The test that checks an output purge waits for the output thread's own answer only catches a wrong purge when the write is still pending at the device. It misses the harder case. In that case the output thread already holds a finished write when the purge starts. A purge that goes on too early, whether without waiting or on a ThreadAck set by another worker, races the thread for the ring, and the thread's late step then sends bytes the purge discarded. I want the test to catch that case in every round, judged by what actually reaches the port.

Today the test puts the fake port in pend mode once before the loop, and each round writes "pending" and waits until DeviceOutQueue reports 7. It then starts FlushOutput on a separate thread and pumps while repeatedly setting ThreadAck, to stand in for the other workers that set it as they start and end. Afterwards it checks that OutputFlush is not left signalled and that OutputPending is zero. Only after all twenty rounds does it write "after" and expect Written() to equal exactly "after". That exercises a purge that abandons a write still in flight. It never sets up the moment where the write has completed and the output thread is about to step the ring. That is where a purge that does not wait, or that takes a stray ThreadAck as its answer, actually does damage.

To build that moment on purpose, I take dispatcher->OutputLock myself and call fake->CompletePendingWrites() while holding it. The output thread sees its write finish and then blocks waiting for the ring. While it is held there, I start the purge and set ThreadAck twenty times with a 1ms sleep between. None of those sets comes from the output thread, so a correct purge must not treat them as its answer. When I release the lock, the output thread and any purge that wrongly went ahead contend for the ring. I also keep the existing escape hatch: if the purge never finishes within 5s, setting StopRequested ends the output thread, and its end releases the purge so the join does not hang.

The checks on OutputFlush and OutputPending are weak, because a broken purge can leave both looking clean. I would rather judge by the bytes on the wire. Each round clears the fake's record with ClearWritten and sets pend mode again. After the purge, it switches to complete mode, writes "after", and pumps until OutputPending is zero and at least 12 bytes are written. It then expects exactly "pendingafter". If the purge went on early, the thread's late step resends discarded data, and the output diverges. Because that only shows when the purge wins the race, I keep twenty rounds. The final write check moves inside the loop so every round is judged, and the comment should explain why repetition is needed.

I have to watch one ordering detail. The purge thread is created while I hold OutputLock. The output thread must be parked on that lock before I release it, so CompletePendingWrites comes first. The Written() equality also assumes the fake records "pending" when the write completes. I should confirm that in the fake before relying on it.

This file still uses std::atomic, std::thread and std::this_thread::sleep_for, but its own atomic and thread includes are going away. The shared test utility header probably supplies them. A companion header gains atomic next to thread, and I need to make sure DeviceTestUtil.h pulls those in. The same include cleanup applies to the other port test files.